Correlating every pair of sites in a network makes a fresh copy of both series' overlapping stretch for each pair, which is wasteful for n(n−1)/2 pairs of long series. Pairwise block correlation should read the overlap in place, with no copying, and give the same results.

Today block_correlation works out the overlap of the two Blocks. The part lambda then builds a new std::vector<double> from blocks.depths, starting at o.first[i] and running o.count elements. The two copies go to pearson, which takes const std::vector<double>&. Every pair therefore allocates and copies two slices just so pearson can read them once. Across a whole network that comes to n(n−1)/2 pairs, each paying for two copies.

The fix is to make pearson take std::span<const double> for both arguments and have part return std::span<const double>(blocks.depths).subspan(o.first[i], o.count). This is better than adding a pearson overload that takes iterator pairs. Callers that pass vectors still compile because vectors convert to spans, and the header only needs <span>. The o.count == 0 early return stays in front of the slicing, and overlap must keep first[i] + count within depths. Pearson's loop already uses min of the two sizes and skips NaN, so its behaviour should not change. Other callers of pearson probably still need a look. Tests should check that the r values match the copying version, including when the overlap starts at a non-zero offset.